Decoding results are reported differently from one decoder to the next. Catalogue envelopes hand back a variant that callers must probe with `get_if` or `holds_alternative`. The stored-enum readers answer with their own `reason()`. Other readers give only an optional, so the reason is lost. Every caller writes its own unpacking and its own log message, and the tests repeat that unpacking. I want one result shape for every decoder that tells success from failure and carries the failure reason. Callers and tests should read it the same way everywhere, with no changes to the reasons or log lines they produce today.

In this test file, envelope decoding currently comes back as `std::variant<Envelope, DecodingFailure>`. The local `decoded` helper probes it with `std::get_if<DecodingFailure>`, reports `failure->reason` through `ADD_FAILURE`, and otherwise returns the address of `std::get<Envelope>`. The failure tests assert `std::holds_alternative<DecodingFailure>` and then compare `std::get<DecodingFailure>(result).reason`. The tests that check a good reply reach the data with `std::get<HeaderDataModel>` or `std::get<AnnualExchangeModel>`. All of this ceremony exists only because the result type is a bare variant.

The root cause is that nothing in the project gives decode results a common shape. The router's `decoded` repeats the same `get_if` dance and builds its own log line. The calculation-tab reader exposes `reason()` instead. The country and login readers appear to return optionals. I am moving every decoder onto one expected-like result, `Decoded<T>`, that converts to bool, hands out `value()`, and carries a `DecodingFailure` through `error()`. A small `valueOrLogged` turns it into an optional and writes the log line in one place. I could keep the variant and add helper functions around it, but every call site would still name both alternatives. An optional alone would drop the reason that these tests compare. So an expected-style wrapper is the smallest shape that keeps the reason and reads naturally.

For this file, the helper takes a `const Decoded<Envelope>&`. It fails the test on `!result` and otherwise returns `&result.value()`. The failure tests become `ASSERT_FALSE(result)` followed by `result.error().reason`. The ASSERT comes first deliberately, because calling `error()` on a success, or `value()` on a failure, is probably not meaningful. The pointer from `decoded` points into the local `const` result, so it stays valid for the rest of each test. The data checks read through `titles.value().data` and `bands.value().data`.

Beyond this file, the other call sites have to move too. The router's `decoded` should collapse to `valueOrLogged` with its "not stored" prefix. `UserSelectedCountry::countryModel` and the login path need the same treatment. The enum reader's tests need `decoded.error().reason` in place of `reason()`. Each log message these paths write today should come out the same afterward, which still needs a look at how `valueOrLogged` formats its prefix.

The tests should pin down that the reasons do not change. Wrong-type rows must still fail the whole reply with the same reason strings, including `data[1]: "old_price" is not a text` after a left-out row, with no log lines. The left-out title and exchange rows must still be dropped with the same three log lines. In the calculation tests I also want a check that the tab reader and the edit-price row type reader fail identically on the same malformed sources. That check would show that the stored enums share one reader.